Forking a process while the completion queue is in use can leave the child stuck. Another thread may be inside Publish, Withdraw or Take at the moment of fork(). The child then inherits the queue's lock held by a thread that no longer exists, and any later use of the queue hangs. The queue's entries can also be half-updated at that moment.

After a fork, the child should find the queue usable, with its recorded entries intact and its enabled and closed states unchanged. The parent should carry on as before.

CompletionQueue guards entries_ and closed_ with mutex_ and lets Take wait on ready_. At fork() only the calling thread survives in the child. If some other thread holds mutex_ at that moment, for example a publisher or the Take path, the child gets a lock nobody will release. The entries_ vector may also be left mid-modification. Waiting threads on the condition variable disappear too, so its internal state may refer to threads that do not exist.

I'll follow the usual pthread_atfork shape and give the owner three calls. LockForFork simply takes mutex_. That waits out any Publish, Withdraw or Take in progress, so the vector is whole when the child copies it. UnlockInParentAfterFork releases it in the parent. In the child I must not unlock or destroy the inherited objects, because destroying a condition_variable could wait on vanished waiters. Instead ResetInChildAfterFork placement-news a fresh mutex and condition_variable over the old ones. This is fine because the forking thread itself held the lock, so nothing is lost. All three must be noexcept and allocation-free, since fork handlers run in a constrained context. That means no copying of entries and no rebuilding of the vector. The header comments should describe this contract, and the thread note should say Publish comes from whoever stores a result, not only workers.

Whoever owns the queue, probably the scheduler's fork handling, still needs a look to wire these calls in around its other locks. A test should fork while a publisher, a taker and the workers all hammer the queue. It should check that the child can still Publish and Take. The child should arm an alarm, so that a held lock fails the test instead of hanging it.